The effects test scene hands each morph effect straight to submit_render_item from a local MorphEffect. The render layers copy a whole payload's worth of bytes from that pointer, which is more than a MorphEffect holds. Each submission therefore reads past the end of a stack object. The scene should submit its orb and glow effects so the layers only ever read memory the scene owns, and rendering should look the same as before.

Right now render_effects_scene builds two MorphEffect values, orb and glow, with effect(). It passes their addresses to submit_render_item on layer 5 with morph_effect_draw. The comment I intend to add says the layers copy a full payload, RENDER_PAYLOAD_BYTES bytes, from whatever pointer they get. A MorphEffect record is smaller than that, so the copy runs past the local. It probably works by luck of the stack layout, but a sanitizer would flag it. The same pattern shows up in the effect system's submit(), which passes a draw record the same way. That spot needs the same fix.

I could make the layers copy only the record's size, but submit_render_item takes no size argument. Changing that contract would touch every caller. The simpler fix is in each caller. I zero a RENDER_PAYLOAD_BYTES buffer, memcpy the record into the front of it, and submit the buffer. The zero fill keeps the extra bytes defined. morph_effect_draw should still see a valid MorphEffect at the start of the payload. That holds as long as the buffer's alignment suits it, which I should check. A test should run the scene under an address sanitizer and confirm it produces the same frame.